The transient detector reports a false transient at the very start of any file whose audio sits away from zero from its first sample, such as a file with a DC offset in one or both channels. The filters behave as if the signal jumps from silence to that level at time 0, so a constant offset turns up as a hit. A steady offset is not a transient and should not be reported as one. With or without an offset, the detector should find the same real clicks at the same times and at nearly the same level. This should hold in every filter mode, including the low band.

Today the detector's read path applies the gain, sanitises the block and then runs it through the `highPass` filter set. From there it goes on to the envelope followers and peak picking. Every filter starts from rest, so a file whose first sample is, say, 0.3 looks like a step from zero to 0.3 at sample 0. The high-pass lets that edge through, and it is reported as a transient. A constant offset over the rest of the file is removed by the high-pass, so the only problem is that first step.

My fix is to take each channel's first sample when the block at position 0 is read, keep it per channel, and subtract it from every block before the filters run. Because the high-pass is linear and passes no steady level, subtracting a constant is the same as starting the filter in the steady state for that level. Everything after it then matches the no-offset case. The subtraction has to come after the gain, because the offset the filters see is the gained one; that is why the low-band case uses a gain of 100. I considered priming the filter state directly, but that would mean reaching into each filter type, and the subtraction is simpler. Edge case: a real hit that starts on the first sample now reads as the baseline. It still registers where it decays, and I accept that. I need per-channel storage sized in the constructor, and it is reset whenever `start == 0`.

For tests, I will add a helper that runs detection on a given buffer. One test detects a single click in a clean buffer, then adds offsets per channel and detects again. The offsets are equal in both channels, different in each, in one channel only, and through the low band with a large gain. The transient times should match exactly and the first level should agree to within 1e-4.